The spectrum display owns its own copy of the data links, and the plug-in has to write pointers, counts and callbacks into that copy. The sample rate and the threshold offsets arrive by separate setters and atomics. The display also reads the shared fields again and again during a draw, so a rewrite in the middle of a draw can pair one array's count with another array. The display should instead read the plug-in's own links record, which lives longer than the display. Each draw or event should see that record once and consistently. With no record attached, nothing should be drawn or hit.

Today IScope holds a ScopeDataLinks by value and hands out a mutable reference through Links(). The plug-in fills in band arrays, analyser arrays, the response function and its context, and the pre-draw hook. The record also holds things that are not plug-in data: the command id and the parameter indices the node menu uses to name types, channel modes and slopes. The sample rate arrives separately through SetSampleRate into an atomic. The threshold offset and the custom threshold reference sit as atomics in ScopeDisplayState. There is also a customThresholdReference2 that nothing in these paths reads. Draw, DrawSpectra, BandCount and ReadBand all go straight to mLinks each time they need a field.

The problem is ownership and consistency. The record really belongs to the plug-in, which also knows the sample rate and the threshold levels, so splitting those across setters and display state is awkward. Reading the live record field by field also means a count and the array it describes can come from two different rewrites. The plug-in's record will now hold MirrorInt and MirrorDouble arrays and include the header from plugin/ScopeDataLinks.h. So the display should borrow a const pointer to that record rather than own a copy.

I considered locking the record or copying array contents per draw. Locking would couple the audio side to the UI. Copying spectra every frame is wasteful. Instead I take a flat view, ScopeLinkView, that copies each scalar and pointer out of the record exactly once. I refresh it in LoadLinks, called from ApplyPending at the top of Draw and from SetLinks. Every draw path then reads mView only. This fixes the pairing of counts with arrays. Element values can still change while being read, and the mirror element types probably exist to cover that. Mouse handlers use BandCount and ReadBand too. I still need to check whether each event path refreshes the view first, or whether it reuses the one from the last draw.

Edge cases matter here. A null record leaves the view at its defaults: no responseFn, so Draw returns early, and null band arrays, so BandCount returns 0 and no node can be hit. A record with a sample rate of zero or less keeps the rate given to the constructor, which becomes a plain double because it no longer crosses threads. The command id and menu indices move onto the scope itself. The indices default to 5, 6 and 7, and SetMenuParams can change them. The pre-draw hook also moves onto the scope; the editor sets none. The response function type becomes ScopeResponseCallback_t, so the cached mResponseFn compared in ResponseColumns uses it too.

Other code has to follow. Draw, DrawSpectra, BuildCurvePoints, CallOwner and ShowNodeMenu switch to mView, mCommandId and the new index members. The custom threshold curve offset becomes -72 minus the record's thresholdReferenceDb. The spectrum offset becomes its thresholdOffsetDb. SetSampleRate and the three offset atomics go away, so any caller of them in the plug-in still needs a look.

The test fixture should own a ScopeDataLinks, point it at MirrorInt and MirrorDouble board arrays, set bandCount, responseCallback, responseOwner and a sample rate of 48000, and attach it with SetLinks. Tests should pin down several things. Nothing is drawn and nothing is hit with no record attached. The record's sample rate drives curve building, and a nonpositive rate falls back to the constructor's rate. The threshold offsets come from the record. The command id and menu parameter indices still reach the owner as before.